When QWERTY_ENABLE is set, the debug GUI only logs a one-time warning that the keyboard-and-mouse devices are not built, and then throws away their SDL input. Those simulated devices now exist, so GUI keyboard and mouse events should go to them and drive them.

Right now gui_forward_event returns early unless qwerty_forwarding is on and xsysd is set. It then prints a warning once, guarded by a static flag, and does nothing with the event. The only thing missing was the devices. Now that the qwerty layer can be built, I can forward the SDL event straight to qwerty_process_event, together with the system's device list. I'd rather not pick out the qwerty devices here. Each device can recognize its own kind, so I pass the whole xdevs array. That keeps the GUI free of any knowledge about device types.

I need qwerty_sdl.h for the call and kvb_system.h for KVB_SYSTEM_MAX_DEVICES. I clamp xdev_count to that maximum so a bad count can never walk past the end of the array. The event type has to be cast to union SDL_Event, which is probably how the qwerty header declares it. A test should check that with forwarding on, a key event reaches a qwerty device, and that a count above the maximum is cut down to the maximum.